Today a run always reads the text as Windows-1252. A UTF-8 text, even one with a byte-order mark, cannot be read as such. A run also cannot produce the C4.5 names file that goes with its cases, and a caller that wants the cases back has to reread the output file. The wanted outcome is a run that detects or accepts UTF-8 and reports which encoding it used. It should also write a names file on request, hand back the cases and their class values, and refuse clashing file choices with clear messages.

Right now RunCases calls LoadText on settings.text_path and passes the bytes straight to RunOnText. There is no choice of encoding. WriteCases gets the feature set and the classes of each sentence but no distinct class values or relation name, and that is why no names file can be written. I want RunSettings to carry the encoding, a names_path and a keep_cases flag. RunOnText should then build one CaseSchema from the features, ClassValues of the classes and RelationOf the text path. The case writer and the names file should both use that schema, so the header and the names cannot disagree. The names file goes through OutputFiles like the raw values file, so a failed run still leaves no output file changed. Adding it to FilesOf should give the same-file checks against the output and the text file.

There is one new way to fail: the text and the classes file can both be "-". Standard input can be read only once, so RequireNames should reject that case. The pipeline test should pin several things down. A BOM-prefixed UTF-8 text should give the same cases as the Windows-1252 reading. outcome.cases should equal the file contents. class_values should keep the order of first occurrence, and the note should say UTF-8 was used. The names file text should be checked exactly, along with the three failure messages.